The highscore table's column headers show only symbols: two dots for marbles and a clock for seconds. Their accessible names, "Marbles" and "Seconds", are fixed in English. A screen-reader user who has picked another language still hears English. These names should follow the chosen language, as the rest of the game's texts do.

In HighscoreWindow::buildElements, header labels 1 and 2 get symbol glyphs as visible text, so the accessible name is what gives them meaning. Right now both names are plain QStringLiteral values, so they never change with the language. The language table probably has no entries for these words. Elsewhere in this work the game's own missing texts go through QCoreApplication::translate with the "Marvolen" context: the board's accessible name, the help window's Close button, and the error-protocol messages. The translations service installs one translator for that context that serves every language.

So I wrap both names in QCoreApplication::translate("Marvolen", ...). That keeps them in the same context, so one catalogue serves them all. I need to make sure QCoreApplication is included in this file. The names are set once, at build time. Whether they update after a later language switch depends on the window being rebuilt or re-labelled, which still needs a look. A test could set a translation and check that both headers' accessible names come back translated, and come back in English without one.